When the live uploader cannot follow the logs folder, the failure does not show up reliably in the folder's health, and it may be reported on every poll instead of once. The cases are: the folder disappears, something that is not a folder takes its place, or a newly appeared combat log cannot be opened. In each case the folder state should say what is wrong, and a missing folder should read as Missing. The failure should be logged once while it lasts, should not count as an upload failure, and its recovery should be announced once.

Today the live uploader's health has a folder part: Fine, Missing, or Failed with text. It also has a separate last_failure for uploads. Existing tests already check that a failed poll still answers idle and that recovery is counted through the notices. I need the same guarantees for trouble while following the folder itself, not just for uploads. Operators read the folder state to learn why nothing is uploading, and a repeating failure notice on every step would drown the log.

There are three distinct ways following can break, and each probably takes a different path through the follow code. The first is a folder removed outright, which should become Missing. The second is a plain file where the folder was; that is not "missing", so it should be Failed with text of the form "reading the logs folder <path>: Not a directory". The third is a new log such as WoWCombatLog-b.txt that appears but cannot be opened. That should be Failed with "reading <path>: Permission denied". I need to check that the follow layer records these errors in the folder state rather than in last_failure, because no upload failed. It must also remember the error it last reported, so that three idle steps in a row yield exactly one failure notice. For the missing case the notice text depends on the platform's wording for "no such file", so the test should only pin its prefix, "reading the logs folder <path>: ".

Permission errors are awkward to produce portably, especially when the tests may run as root. So I will rely on an injectable open error keyed by path in the follow layer, agent::follow::override_open_error. Making the file unreadable with chmod would be the other route, but it is unreliable. I also need to check that this hook exists, and add it if it does not. Similarly, the temp directory is registered with agent::platform::override_file_identity so that file identity behaves deterministically there. Each case should clear its override when it ends, so later tests are unaffected.

I will write the test as a table of cases. Each case has a name, a fail action, a mend action, and the expected text, with an empty text meaning Missing. Each case gets a fresh TempDir, a fresh session and pass, and its own uploader that settles to Fine first. The body then checks that three steps stay idle, checks the state and the single notice, checks that last_failure stays nullopt, and then mends the fault. After mending, it settles and expects Fine with recovered(notices) equal to 1. That last check pins down that recovery is announced once and not per step. I will use a std::function for the actions, so the file needs <functional>.

Edge cases to keep in mind: mending a file-in-place means removing the file before recreating the directory. For the refused log, mending only lifts the injected error; the file stays, so the follower must retry the open on a later step instead of giving up on that path for good.